When a program starts, its own resource bundle is loaded by parsing every language XML file in the bundle root. A program runs in one language, so it should not have to parse all the others just to show its frame. Worse, one broken or mismatched language file makes the whole program bundle unusable, even when the language actually in use is fine. The program bundle should read each language file only when that language is first needed. An unreadable file should count as a language the bundle lacks, with a warning. Loading a bundle whole should still refuse any broken file.

Today `fromRoot` lists the `*.xml` files in the root and keeps those whose base name parses as a decimal number no larger than 0xFFFF. It parses each one with `ResourceXmlReader` and checks that the file's declared language matches its name. It stores the resulting `LanguageResources` in `m_languages`, sorted by language. `program()` calls `fromRoot` on the registered root. So the program bundle pays to parse every translation at startup, and a single bad file sends `fromRoot` to return null, leaving the program with no bundle at all.

I want two modes over one scan. I'll add a private `scan(root, deferReading, error)` that lists the files and records, for each, its language and path. `fromRoot` calls it with reading done at once, so it keeps refusing any broken file. `program()` calls it deferred. The per-file parse and language check move into a static `readLanguageFile`, and both paths share it. Each entry becomes a `LanguageFile` with language, path, a `read` flag and a `unique_ptr<LanguageResources>`. The pointer stays null until the file is read, or stays null after a read that failed. I'm moving from `QList` to `std::vector` because the entries are move-only now. An empty root is still an error in both modes, since it depends only on the directory listing.

Lazy reading lands in `resources(language)`, which is const. So `m_languages` becomes mutable and a mutable `QMutex` guards the first read. The bundle is shared through `shared_ptr` and may be asked from several threads. On first lookup I set `read` before parsing, so a failed file is tried once and not again. It then warns and returns null from then on, which callers already treat as "language absent". The binary search over sorted languages needs no lock, because the language numbers never change after the scan. Only the read state and the resources pointer do. I considered reading everything lazily on the first call to any method. That would bring back the cost of parsing every translation. Per-language reading is what lets a program running in English skip the German file entirely.

`languages()` still reports every file that was scanned, readable or not. So in the deferred mode a broken language shows up in `languages()` but is missing from lookups. The header comment for `program()` should say so. `stringLanguages` used to iterate resources directly. It now has to go through `resources()`, and that read every language file the bundle holds. So it is inherently the expensive call.

That pushes a change into `CLangResourceManager`. `FindString` and `FindLangString` currently merge `stringLanguages(id)` into the search order up front, which would read every language on every lookup. I'll make them try the primary order first. Only when no primary language has the string do they consult `stringLanguages` and walk the remaining languages, which keeps the sorted order in `FindLangString`. The result is the same as before, because the primary languages came first in the old order anyway.

Tests should pin down a few things. Use a deferred root with a good 1033 file and a truncated 1031 file. `languages()` should list both, the English string should resolve, and German should yield nullopt. `hasLanguage(1031)` should be false, and `stringLanguages(1)` should give only 1033. `fromRoot` on the same root should fail with an error naming the 1031 file. At the manager level, finding English strings should emit no warnings at all. A string missing from English should then produce exactly one warning mentioning 1031. Both tests must restore the fixture program bundle afterwards, since `program()` is process-wide.